If a bulk insertion into the Dawg fails partway through, the signature registry keeps the keys it has already entered and the new node indices it has given them. The registry should be able to undo a run of entries so that a failed insertion leaves it exactly as it was before. The undo must not allocate and must not fail.

Today the registry stores each entry in an append-only arena. A slot holds the entry's offset in units plus a tag. Entering a key that is already present overwrites its NodeIndex in place. Nothing records what was there before, so a failed insertion cannot be taken back. The node store is getting its own mark/keep/roll_back, so the registry needs the same three operations, and they have to be noexcept.

At mark() I record the arena size and size_. Truncating the arena drops the new keys. Overwrites of older keys, those whose offset is below the marked arena size, go into a remapped_ log holding the offset and the old node. Roll_back replays that log in reverse. The log has to grow without failing inside enter(), so reserve() makes room for it ahead of time. The slot table may have been rehashed since the mark. Rather than snapshot it, roll_back clears the table at its current size and refills it by walking the arena entry by entry, using each entry's unit padding and recomputing its tag. That walk relies on the tag being the low half of hash(key), which probably still needs a check against enter(). Tests should cover rollback after a rehash, a key entered twice during the run, and keep() discarding the log.